The printed sight page does not say which vessel or which navigator the sights belong to, and nothing keeps those names. I want to be able to give both once, have them remembered between runs whatever log is open, and have the page show them.

Today SightDocument remembers a few things in QSettings under "Morvel": the last DR, the height of eye and index correction, and the recent files. The vessel and the navigator are not among them, so the printed page has nowhere to get them from. I could store them in each log file as keys, but they do not belong to a log. It is one ship and one navigator whatever log is open, so they go in the settings beside the DR. The constructor reads the sight/vessel and sight/navigator keys, and the getters vessel() and navigator() return those values.

The setter takes both names together. It should trim blanks and treat an empty result as "not given". Like the other remembered values, it should write only when something actually changes, not on every edit. The printing code and whatever dialog collects the names still need to be wired to these.

A test should check three things. A value set on one document must come back on a freshly constructed one. Blank input must stay empty after trimming. The names must appear in the page read back with pdftotext. Each test should also clear these keys at the start, as it already clears the DR keys, so one test's names do not leak into the next.